A few lines in this test file, and in related source and test files, run past the project's column limit. Examples are the loop that builds draw text in tenDraws and a long clipboard comparison. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

tenDraws puts its whole loop body on the for line. The string concatenation wraps under a deep hanging indent, and both lines overrun. The QCOMPARE of clipboard->content against the compound-ticket string "56789 0123456789 …\r\n" is also one overlong line. The TicketDialog constructor signature, the message built in exportShopFile, lastMessage in PlayDialogsTest, and the totalsLabel checks all have the same problem. The cause looks like a narrower column limit than the code was written for, probably applied by a formatter configuration. So I mean to wrap these lines the way the formatter would, not break them by hand where I happen to like it.

In tenDraws I move the loop body to its own indented line and break the concatenation after " " +. For the QCOMPARE I put the expected string on a continuation line aligned under the first argument. No logic changes. The string literals must stay byte-for-byte the same, including "\r\n" and the zero-padding from rightJustified, so every test asserts exactly what it did before. After reformatting, the existing suite should pass as it is.